The check code has several private copies of the same rules for which port types count as extensions and which count as trunks. The same goes for capitalising a message and for naming a port or an access code in one. These copies can drift apart, and then checks disagree about a port. Each rule should be defined once, in the number plan or the report, and every check should use it, with no change in behaviour.

Right now the number plan's anonymous isInternal lists ALU, AMU, DTEL, SS1D and IVRA by hand. One checks file has its own isExtension over the first four, plus an isTrunk over LSTRUNK, PRIB, RADIOB and SS1B. Another file has bindsPhoneLength over the same four extension types. Both checks files also carry identical capitalised helpers and identical portText and functionText methods. The type lists live in three places, so adding a new extension type means finding every copy, and missing one makes the PHONE_LEN length check disagree with the target checks. I'll put isExtensionType and isTrunkType on NumberPlan as static members, since the plan already owns the port data. isInternal becomes isExtensionType or IVRA, which keeps IVRA out of the extension set. The text helpers move onto CheckReport, and each file keeps a thin local capitalised wrapper so its call sites stay as they are.

Nothing should behave differently. A test should pin that each of the four extension types, and only those, gets the number-length finding. It should also pin that IVRA still counts as internal for dialling, and that trunk incoming destinations are still collected for exactly the four trunk types.